Text output from the compare command writes lines from the data files as they are, so control characters in entries, captions, chapter names and report lines reach the terminal. That lets escape sequences or forged lines through. Text output should escape them, the same way quoted names already are.

Right now inQuotes does its own escaping. It backslash-escapes a quote and a backslash, writes C0 bytes and DEL as \xHH, and turns a two-byte C1 sequence (0xC2 followed by 0x80 to 0x9F) into \u00HH. Everything else it copies unchanged, including a lone trailing 0xC2. Only names in quotes get that treatment. printList, printResult and printReport still stream the raw text. I want one shared escaper, escapedForText, that takes an optional extra character to escape. inQuotes becomes the quote wrapped around escapedForText(text, '"'), and the printers call it with no extra character, so a bare quote passes through there.

Tests should pin down several cases. ESC and OSC sequences, CR and LF, tab, NUL, DEL, the C1 sequences 0xC2 0x9B and 0xC2 0x85 escaped as \u009B and \u0085, and ordinary UTF-8 such as NBSP or an ellipsis left intact. A truncated 0xC2 at the end must pass through, and a backslash doubles. JSON output keeps its own escaping. The help text should probably document the escape forms.